When a peer falls behind and its unsent bytes reach the output cap, every refused message writes a full error line, so a slow reader floods the log with one line per step. Closing a socket also drops any messages still waiting on a send delay without a word. The stall error says too little: it counts only the bytes held in the engine, not those still sitting in the system's send queue. I want one line per run of refusals plus a count, a warning that reports what a close discards, and a stall message that says how much unsent data is lost.

Today `SendQueue::refuse` is a const helper. It writes the "Message refused." line with the current `pending()` count and the fixed `MAX_PENDING_OUTPUT`, then returns -1. Nothing remembers that a refusal happened. A peer that never catches up is refused again on every step, and each refusal prints the same long error. `takeDue` also compares against `MAX_PENDING_OUTPUT` directly. The delayed queue records message count only, not bytes. When the stall limit is hit, `sendPending` reports `pending()` alone, which counts only the bytes held here. Anything the kernel has accepted but the peer has not acknowledged goes unmentioned.

For the refusals I plan to keep a counter, `m_refused`, which makes `refuse` non-const. Only the first refusal in a run logs, and its text says that later ones are counted until one fits. A new `endRefusals` prints the count and resets it when a message finally fits. A new `discard`, for close, prints any count still outstanding. I prefer this to rate-limiting by time. It needs no clock, it gives the exact number of messages that were refused, and the log shows exactly where each run begins and ends. The wording of the first line changes, so any test that matches the old text has to follow.

The cap becomes a parameter of `refuse` and `takeDue` instead of the constant. The queue then does not decide the limit itself, and tests can pass a small cap. I still need to check that every caller passes the value it means to, and that the send path calls `endRefusals` only while `m_refused` is non-zero, so an ordinary send writes nothing.

For messages that are delayed and never sent, I add a running total, `m_delayed_bytes`. It is raised in `delay` only after the push succeeds, so a `bad_alloc` leaves it unchanged. It is lowered in `takeDue` by the size of the moved copy, measured before the pop. `discard` then warns with the message count and byte total and resets the queue and the total. An empty queue writes nothing, so a normal close stays quiet. Close needs a look to make sure it calls `discard` before the socket index shifts, so the line names the right socket.

In the stall path I read the time once and ask `m_unsent.lookAtQueue(sock, now)` how many bytes the system still holds, before taking `stalledMillis(now)`. That helper probably reads the socket's output queue and updates its idea of progress. If so, bytes the kernel has accepted but the peer has not acknowledged no longer count as progress, which matches the new wording that the peer "acknowledged no bytes". The message reports the total discarded and splits it into bytes held here and bytes in the system queue. I cast both parts to unsigned long long before adding them so the sum cannot overflow an int.

Tests should pin down the close warning exactly. Two delayed sends of 6 and 8 bytes followed by a close should give "delayed messages discarded: 2 (14 bytes).", and there should be a single CLOSE event. The never-reading-server test should show exactly one refusal line per run, the counting line once a message fits again, and the stall close only after `MAX_SEND_STALL_MS` on the fake clock, once the system queues have taken all they will take. It should also check that the final count is right after a long run of refusals.